Three commands that read rolling-stock and running-path files each keep their own private read-size limit: NewCommand, RuntimeCommand and TimetableCommand. Today the copies agree, but nothing keeps them in step. The limit should be one value with its reasoning written once, so every reader accepts the same files.

Today NewCommand passes a private static kMaxPathBytes of 16 MiB to platform->read when it loads the running path. RuntimeCommand and TimetableCommand each pass their own file-scope kMaxYamlBytes, also 16 MiB. They match only by coincidence. If someone raises one limit for a bigger line, the same file could load in one command and be refused in another. The limit belongs to the file format, so I'll declare a single constant next to readRunningPath and readRollingStock in the running_time header, add <cstdint> there, and write down why 16 MiB is enough: a whole line's path is a few hundred kilobytes. I prefer this over a shared constant in some tool-level header because the readers own the format, and any future caller of those readers should pick up the same limit without hunting for it.

Each command then drops its local constant and uses running_time::kMaxRailtoolkitFileBytes. Files that use `using namespace running_time` can use the bare name. NewCommand has no such `using`, so it needs the qualified name. Its private section still holds the fixed helper but now opens with a stray blank line, which I can tidy up later. Behaviour doesn't change, since every value is still 16 MiB. A test should check that a file just over the limit is refused the same way by both `runtime` and `new`.

In the findings code, calls to clockText become explicitly qualified as running_time::clockText. That probably avoids an ambiguity once the header's namespace grows, but I still need to check it compiles. Other callers of these readers may still carry their own limits and need a look.